When a process that serves binder endpoints is stopped with SIGTERM or SIGINT, its socket files stay behind in the binder folder. The service manager's socket is not removed even at a normal exit. Sockets should be removed whenever such a process ends, so stale files don't confuse the next start.

Today ensure_serving registers an atexit lambda that unlinks a function-local static path. That static is set only on its first initialisation, and atexit handlers do not run when a default SIGTERM or SIGINT kills the process. become_context_manager listens on the service manager socket but registers no removal at all. So the sockets most likely to be stopped by a signal are the ones left on disk. I'll replace both sites with one call to a shared remove_socket_at_end helper. It keeps paths in fixed, preallocated storage that a signal handler can read. It unlinks them at exit and from a handler that then restores the default action and raises the signal again, so the process still ends by that signal.

The handler is installed only where the disposition is still SIG_DFL. A program with its own handler presumably exits normally, and the atexit path covers it. The storage holds at most four paths. Paths that do not fit sun_path are silently ignored. A test should SIGTERM the service manager and a serving process, then check that the socket files are gone and that each process died by SIGTERM.